The page-entry benchmarks, which time the operator clicking a tab, run after the query benchmarks. Those earlier runs can leave other dates or filters in the boxes that a page's start action reads. So the timed entry may work on a different period than a real start-up would, and the results stop being comparable. Each entry benchmark should begin from the start-up state: the last 30 days and no other filter.

Right now enterPageOurs takes the target tab sheet and the page it starts from: TabSheet8 when the target is TabSheet6, TabSheet6 otherwise. Then it loops and times the tab click. It never touches the target's input boxes. Query benchmarks that ran earlier may have typed other periods or filters into the edits the start action reads, so what gets timed depends on benchmark order. I want to restore the start-up presets once, before the loop. For TabSheet2, TabSheet25 and TabSheet3 that means a from and to date built from From30 and Today through dateText, with the other filter edits emptied. TabSheet3 also has its two radio buttons, rrb2 and rbb1, put back to checked. Pages whose start action reads nothing fall through and get left alone.

I'm putting this setup inside prepare rather than inside the timed loop. Setting boxes has to happen only once and stay out of the measurement. prepare probably also reports failure, so the benchmark can bail out with a clean skip. The box names are specific to each page, so a string compare on the sheet name keeps the mapping local. I still need to check that these names and defaults really match what the start-up code sets. A useful check is to run a query benchmark with odd dates before an entry benchmark, then confirm the entry still sees the 30-day period.